The test sources do not match the project's clang-format style. Several long statements run past the column limit or are wrapped in a shape the formatter would not produce. The code should be brought in line with the formatter so that running it changes nothing and format checks stay clean.

In this configuration test, the EXPECT_EQ on config->bundle_icons keeps its first argument on the opening line and lines the remaining icon strings up under the first one. The formatter breaks that call differently: the first argument stays on the opening line, the vector moves to its own line aligned under it, and the icon strings are packed more tightly. The fix is to reflow the statement the way clang-format lays it out. The expected list must stay exactly the same five icon paths in the same order, so the test's behaviour does not change.

The other test files get the same treatment. Wide statements are wrapped, and trailing comments are realigned. Hand-aligned case tables are fenced with clang-format off and on, so their one-row-per-case layout stays readable and is not reflowed. This table is short enough that a fence isn't worth it. The thing to confirm is that the formatter reports no further changes on this file and that the test still passes.